The --bench run reports frames, frame rates and a hash of every presented frame, but says nothing about full-screen flashes. That leaves photosensitivity-relevant flashing unmeasured, and a change that adds flashes goes unnoticed. The bench should count the full-screen flashes across the presented frames and print the count next to the hash. The time spent measuring should stay out of each part's frame rate.

Today the bench's onFrame hook hashes each presented Surface and writes snapshots. It times that work as "aside" so a part's rate reflects only the show. BenchResult holds the frame count, the timings and the hash, and nothing that describes the frames' brightness over time. I want a flash count computed in the same pass. Every presented frame already goes through that hook, so no second render is needed. A separate tool would have to render the show again.

In this header I add an int flashes field to BenchResult. I update the top comment to mention the flash count and show/flashes.h, and I update the asideSeconds comment to say it covers measuring as well as hashing. In the runner, a FlashCounter is fed each frame right after hashing. The aside interval then ends after the measurement, while hashSeconds still stops at hashEnd, so the hashing figure stays pure. The count is read once the offline run finishes. PrintBench prints it before the hash, with the criterion spelled out: mean brightness rising more than 60/255 within 3 frames. A test should check that a synthetic sequence with one sharp brightness step counts 1, that a gradual ramp counts 0, and that the count is the same between runs for the same show.